When TimeTable.ini has fewer than two reserved tasks, the program shows only "ERROR: Time Table Format error" and quits. The user cannot tell which file, which section or what is wrong. The message should name the file path, the [TIMETABLE_RESERVE] section and the reason: two reserved tasks are needed.

Separately, the configure command does not open the real configuration dialog yet. If the hot key cannot be registered after configuring, the program ends, and the zero it sets must not overwrite the user's hot key in Tempiva.ini. Other settings changed in that run must still be saved.

Today `Create` checks `m_tasks.size() < 2` and calls `AfxMessageBox(kFormatError, MB_OK)` with a bare constant local to this file. The other format failures are a missing file and a malformed line. Those should carry the same "ファイル：…", "セクション：…" and "理由：…" layout, so I want one shared reporter rather than building text inline here. `ReportTooFewReservedTasks(m_strTaskFile, "TIMETABLE_RESERVE")` passes the path and section, and the shared code supplies the reason. I drop the local `kFormatError`. The base text probably lives with the shared reporter, and the end-to-end test still refers to it. I also replace the literal hot-key failure string in `RegisterPanelHotKey` with a shared `kHotKeyRefusedText`, so tests compare against one source.

`MakeConfigDialog` returns nullptr in the header, so ID_CONFIG shows nothing. I define it in this file to build a `CConfigDlg`, which needs the config include.

The hot-key exits are the subtle part. There are two paths. One is in `OnConfig` after registration fails ("ホットキーの設定ができないので終了します。"). The other is in `Create` when HOTKEY is still 0 after `OnConfig`. Both leave `settings.HOTKEY` at 0 when the window is destroyed, and settings are saved at every end. So the file would lose the user's key even when the key is only taken by another program for now. I can't simply skip saving, because the user may have changed other values such as DRAW_SEC before cancelling. So on both exits I call `KeepLoadedHotKeyOnSave()`, which makes the save write the key as loaded while everything else saves normally. The in-memory value stays 0.

Tests should pin down the full format-error message with path, section and reason. They should also cover the case where another program takes the key while configuration is running. The user sets DRAW_SEC=321 and cancels. The program must end after both messages, in order, with HOTKEY equal to 0 in memory. The saved file must keep the original HOTKEY line and contain DRAW_SEC=321.